On the send path for a non-packet side that is not reliable, an item with no reliable mode has its reliable section read twice: once while the path is chosen, and again when the item is handed to the side. This is the hot send path, and the second read is wasted work. It should happen once, and the error behaviour must stay the same. Separately, copying a side out of a router state snapshot should accept only a live side id, and answer any other id with the existing "router: invalid side id" error.

Today `send_copied` handles a side whose `copy.kind` is not `SideTxKind::Packet`. When the copy is not reliable and the facts say `ReliableMode::None`, it calls `item.reliable_section()`, because the unsequenced form of such an item is the item itself. It then falls through to `hand_to_side`. That function takes `side_tx_busy_`, resolves the facts, and in the branch that sends the envelope as it is, calls `item.reliable_section()` again before using `item.packed()`. On that path the same header is parsed and its trailer checked twice. The second call cannot fail where the first succeeded, so it only costs time. `invoke_side_tx` also reaches `hand_to_side`, but without the earlier read, so there the check inside `hand_to_side` is the only one and must stay.

I could drop the read from `send_copied` and rely on `hand_to_side`, but that changes the order of events. A bad section would then be reported only after the busy flag is taken and the facts are resolved, not before. I could cache the parse on the item, but `item` is a const reference here, and that is a wider change than this needs. So I pass a `section_read` bool into `hand_to_side`. `send_copied` sets it to true only right after its own successful `reliable_section()` call. `invoke_side_tx` passes false. Inside `hand_to_side`, the "goes as it is" branch skips its check when the flag is set. The function is always_inline with two callers, so the extra parameter adds nothing at run time. The paths through `send_reliable` and `send_unsequenced` return earlier and are unaffected. If the flag is set but that branch is never reached, no read is lost, since the earlier read already happened.

The const `copy_side(const RouterState&, ...)` now looks the side up through `state.side(id)`. I want it to use `live_side(state.sides, id)`, which probably only returns sides that are still live, so that an id for a gone side gives the invalid-side error. Whether the non-const overload and other callers already use the same lookup still needs a look.

Tests should cover three cases. First, an item on the non-packet, unreliable, `ReliableMode::None` path that has a corrupt section still fails, and fails before any side transmit happens. Second, a good item on that path is still sent unchanged with the right byte count. Third, `invoke_side_tx` still rejects a bad section. For `copy_side`, a test should check that a stale or removed side id in a state snapshot returns "router: invalid side id".